The results viewer has no way to see felling dates. Series can now record sapwood ring counts, a waney edge and its season, and pith, and the time-span graph and library match mention the timber's end. Still, nowhere in the viewer lists, for each series, when its tree was probably felled. Users want a "Felling dates" tab next to the others. It should be disabled until results are loaded, and it should refresh when results change, including after a recheck.

The viewer window builds its tabs in order: report, segments, series, undated, and spans. The Tab enum mirrors that order. showResults enables every tab from SegmentsTab through SpansTab only when results exist, then hands the results to the segments and spans views. showRechecked copies in new results and pushes them to segments_ and spans_ the same way. None of this code has a place for felling estimates, even though series entries now carry sapwood, waneyEdge, waneyEdgeSeason and pith.

I'll add a FellingView widget, held as felling_, that takes Results through setResults like the other views. It gets built in buildFellingTab, called right after buildSpansTab so it sits last. The tab order has to match FellingTab being appended at the end of the enum. That lets the enable loop in showResults simply run up to FellingTab instead of needing a separate call.

The object name "felling" keeps it findable the same way the other widgets are. The header comment listing object names should probably get "felling" too.

Both refresh paths, showResults and showRechecked, must call felling_->setResults, or the tab would show stale dates after a recheck. With a null result, setResults should cope, since showResults passes r unconditionally.

A test should check four things:
- the tab exists at index FellingTab with the title "Felling dates";
- it is disabled with no results;
- it is enabled once results load;
- the view receives new results after a recheck.